The main window's meta-object exposes the serial error handler as a private slot, next to the real UI and timer slots. It is only ever connected through a typed function pointer. The window's slot table should list just the intended slots, with the error handler as an ordinary private member.

Today serial_errorOccurred is declared under private slots, so moc puts it into MainWindow's meta-object with the other slots. Nothing needs that. Open_SerialPort connects QSerialPort::errorOccurred to it through a member-function pointer with Qt::DirectConnection, and the new-style connect accepts any member function, slot or not. I'm moving the declaration into the plain private section. Since it no longer sits among the auto-connect-style slot names, I'm renaming it to serialErrorOccurred. The connect call and the definition both follow the new name. The body is unchanged: it still returns early unless deviceLost(serial, portName) says the device is gone.

One thing still needs a look: whether anything refers to the old name through a string-based SIGNAL/SLOT or invokeMethod, because those would fail silently. A test should read MainWindow::staticMetaObject from methodOffset onward. It should assert exactly the 17 expected private slots, in declaration order, all of them slots and none of them signals, with serial_receiveData present and no error handler.